The album code gets generic filesystem helpers (file and folder existence checks, listing, folder creation, case-insensitive path resolution) from the album workspace header. That header mixes the album layout with general-purpose utilities. Those helpers belong with the other core filesystem code so album and other modules can share them cleanly.

Today the style reader calls an unqualified fileExists taken from album/workspace.h. The same header also serves the index compiler, the style resource copier and the page compiler, for listFiles, ensureFolder, folderExists, resolveIgnoringCase and the AlbumLayout type. The header mixes album layout knowledge with plain filesystem utilities. Any module needing a file check has to pull in album code. The fix is to put layout in album/album_layout.h and the filesystem helpers in core/file_system.h under the core namespace. Every call site then qualifies them as core::fileExists and so on. Behaviour of the style path choice stays the same: fall back to defaultStylePath when stylePath is empty or names no existing file.

The move touches every user of workspace.h. The neighbouring moves of PixelSize to core and MovieFile to movies go along with it in the other album sources. I keep album_layout.h in this file rather than only core/file_system.h, probably because defaultStylePath or related declarations still live with the layout; that needs a look. The test is that the project builds and style fallback still works: an empty or missing stylePath reads the default style.